At exit the program deletes "Cmd.bat" beside itself whether or not it wrote that file. A user's own Cmd.bat, or one they exported there knowingly and changed since, gets lost. Only the file this run wrote, still unchanged, should be removed.

Today, in Mnu_S_Batch_Click, exporting to the deleted-at-exit path only asks the user for a Yes/No confirmation and then calls Sauvegarde. Form_Unload then removes that file unconditionally whenever the program folder is known. So the program may delete a file it never wrote, or one the user edited after export. I want the form to remember what it wrote. For that I keep the bytes in an optional member, ownDeletedAtExitFile_. At unload I delete only if the file still begins with those exact bytes and holds nothing more: reading size()+1 bytes catches an appended tail. A flag would not be enough, because it cannot detect later edits.

In the export handler I work out SamePath once and keep the result. I record the bytes only when Sauvegarde returns true and the name matched. A failed write leaves nothing recorded. A static BatchFileBytes keeps the recorded bytes identical to what Sauvegarde writes. Tests should check three cases: a matching file is removed, an edited file is kept, and a file the program never wrote is kept.